ASCII uploads currently go out with a doubled CR on each line end, and the upload test tolerates either stored form instead of catching it. Every line should go out with exactly one CR LF, and the test helpers for reading, writing and listing files should be usable outside the server fixture.

Today WriteFile, ReadFile and Entries are static members of FtpServerTest. Only code inside that fixture or its subclasses can call them without qualifying them. To pin the exact bytes an ASCII upload produces, I probably want these helpers in tests that do not derive from that fixture. So I am making them free functions in zftp::test and moving their declarations out of the class into the header, with a short comment. Because unqualified lookup finds namespace functions, existing call sites inside fixture tests keep compiling unchanged. That is simpler than qualifying every call or adding a separate helper class. I still need to check that nothing else in the namespace already uses these names.

The real fix is in the upload reader. The transfer library already turns every LF into CR LF, so a CR LF pair has to be handed over as a bare LF. A CR held at a chunk boundary must be emitted if the next byte is not an LF, and a trailing lone CR must be flushed at end of file. The tests should require exactly "one\ntwo\nthree" on the server. The scripted server should check the bytes on the wire.